The file lock's acquire routine is hard to read. The step that takes the exclusive lock on the lock file's first byte (waiting a bounded time, and calling the wait off when time runs out) is written as deeply nested branches that carry a shared "locked" flag and error code. Following which error a failed attempt reports takes careful reading. I want this made easy to follow and possible to reuse, with exactly the same outcomes as today: the same lock taken, the same bounded wait, and the same errors reported, including a timeout when another program holds the lock for the whole wait.

Today FileLock::Acquire opens the lock file for overlapped I/O and prepares an event. It then does everything in place. It calls LockFileEx for an exclusive lock on one byte. If that returns ERROR_IO_PENDING, it waits on ov.hEvent for up to waitMs. If the event fires, it reads the result with GetOverlappedResult without waiting. If the wait ends any other way, it calls CancelIoEx and then waits for the cancelled request's result, because the lock may have been granted just before the cancel. An aborted request becomes WAIT_TIMEOUT. All of this keeps a mutable `locked` and `error` in step across three levels of nesting, and that is the whole problem.

I'll pull the sequence into a small function in an anonymous namespace. It takes the handle, the OVERLAPPED, waitMs and an error out-parameter, and returns whether the lock is held. Each outcome then returns straight away. Acquire shrinks to one call, and the event is still closed right after. I'm keeping the out-parameter rather than returning an error struct, because Acquire already holds a DWORD for the error and uses it afterwards.

One small difference needs a look. When the cancelled request turns out to have been granted, the old code reset `error` to 0. The helper returns true and leaves `error` at ERROR_IO_PENDING. The event-signalled path already left it that way before. So this is probably harmless if Acquire reads `error` only when the lock was not taken, but I'll confirm that in the rest of Acquire. A WAIT_FAILED from the wait still falls into the cancel path, just as before. A zero waitMs still means one check followed by a cancel.

I don't expect other files to need changes for this. A test should pin down four cases on a temporary lock file. An uncontended file locks at once. A file held by another handle for longer than waitMs fails with WAIT_TIMEOUT. A holder that releases during the wait leaves the caller with the lock. With waitMs of zero, a held file fails fast and is never left locked by the cancelled request.